The receive side of the device link splits the incoming byte stream at frame flags in three places, and each has its own copy of the rules. The link's raw buffer splitter has one, the carry-over parsing inside `Receive` has another, and the splitter used by the test VCI and the simulator has a third. Those rules cover noise before the first flag, "7E 7E" stray flags, and when a segment is closed. They can drift apart, so the tests may not check the rule the link actually uses. `Receive` is also one long function that is hard to follow. I want a single shared rule, with the same observable behaviour and log output.

At present `SplitReceived` walks `m_byRecvBuffer` itself. If the byte at `start` is not `kFrameFlag`, it uses memchr to find the next flag, logs "recv resync, %u bytes dropped" and skips ahead. Otherwise it looks for the closing flag. A two-byte segment is treated as a stray flag and it advances by one. Segments longer than `kMaxReceivedFrame` are dropped with a log line. `Receive` repeats almost the same steps on the carry-over. It skips non-flag bytes (only a cut-off queue after overflow leaves them), peels stray flags one at a time, and waits for more when there is no closing flag. The header's `FrameSplitter` encodes the rule a third time, byte by byte. So three places implement one framing rule, and the one the tests run against is not the one the link runs.

I will put the rule into one inline function in the shared framing header. It reports three counts at the front of a buffer: noise bytes before the first flag, stray flags (each flag directly followed by another flag), and the length of the segment from the opening flag to the next flag inclusive, with 0 meaning not closed yet. A closed segment is therefore at least 3 bytes. Returning counts rather than consuming bytes lets each caller keep its own handling. `SplitReceived` advances an offset and logs noise. `Receive` memmoves the carry-over down. The piecewise splitter keeps its own streaming state but follows the same definition. That header now needs `<algorithm>` and `<cstring>`.

The behaviour has to stay identical. A whole run of stray flags is now skipped in one step instead of one per loop pass, and that gives the same result. Stray flags stay silent. Only nonzero noise logs the resync line, as before. There are some edge cases to check. With no flag at all, everything is noise and the offset reaches the end. A lone trailing flag, or one after noise, gives length 0. A buffer that ends inside a run of flags also gives length 0. The incomplete-frame overflow check in `SplitReceived` now measures `m_dwCurSaveOff - start` after noise and strays are skipped. Before, it measured from the flag that `start` pointed at, so this should be equivalent. An empty carry-over makes memchr scan zero bytes and yields all zeros, which falls into `needMore`.

At the same time I am splitting `Receive` into steps. `QueueFor` picks the queue, carry-over, channel and log formats per kind. I am moving it out of the lambda and using designated initializers so the twelve fields can be read; whether the project's language level accepts those needs a check. `TakeQueued` moves queued bytes into the carry-over, respecting `kCarrySize`. `TakeFrame` unstuffs into `m_byRecvFrame`, removes the segment, logs it and returns 0 when it is dropped. Both touch state guarded by `m_RecvLock`, so their declarations in the class get `PDU_REQUIRES(m_RecvLock)`. The thread-safety analysis can then catch callers that do not hold the lock. The final copy uses `std::min<uint32_t>` because `FrameDataLength` returns a narrower type.

I am also rewriting `FrameSplitter::Push` to scan with memchr. An oversized segment is now dropped up to its closing flag while a discarding state is set. I need to make sure its buffer and drop counting still hold across pieces.

Tests should pin down the scan on its own: an empty buffer; noise only; noise then an unclosed flag; "7E 7E 7E xx 7E" giving two strays and length 3; and a closed segment followed by more bytes. They should also feed the same byte sequences through `FrameSplitter` and the link path and check that the same segments come out, including the overflow noise in the carry-over and the oversized drop at `kMaxReceivedFrame`.